When an input can't be read or an output can't be written, the message is often unhelpful. Sometimes it is a bare "cannot be read" with no reason. Sometimes the reason is wrong. The "larger than N bytes" message depends on a separate size check that can disagree with what the read actually hit. Every failure should name the real cause the file layer ran into, so users can fix the problem.

Right now read_input and write_output clear errno, call toolkit::read_file or toolkit::write_file_atomically, and then read errno back. That is fragile. Nothing promises errno still holds the failing call's code by then, because library calls in between can overwrite it. When it ends up zero, the user gets a reasonless "cannot be read" or "cannot be written". The too-large case is worse. After a failed read, the code calls fs::file_size and compares it with max_bytes. That second look can disagree with whatever stopped the read, and it only applies to regular files.

I want the toolkit calls to report their own reason through a std::error_code out-parameter, so those toolkit functions need that extra argument. Then read_input can treat std::errc::file_too_large as the size failure and use why.message() for everything else. The cerrno and cstring includes go away. This only works if the toolkit sets the code on every failure path. An empty code would print as a success message after "cannot be read:", so I still need to check each of its return points. Tests should pin down the exact "larger than N bytes" text, a readable reason for other read and write failures, and non-regular inputs such as a FIFO, which the editor tests do not cover yet.